The parameterized cases that check how I/O error codes become failure messages are hard to read when they fail: they show up as bare indices with raw bytes for the parameter. Give each case a readable name and printout. Also, the pending-code check should prove that a later successful operation does not clear an earlier pending error.

Today MakeIoFailureTest runs over IoMessageCase rows with no name generator and no printer. GoogleTest therefore labels each case with its index, and a failure dumps the struct as bytes, so I cannot tell which code broke. I will add a PrintTo for IoMessageCase that writes the code and the message, placed next to the struct so argument-dependent lookup finds it. I will also give the instantiation a name generator built from the code. Test names allow only letters, digits and underscores, so the -7 row cannot simply be printed as a number. I will spell negative codes as "CodeMinus" followed by the absolute value, which gives names like Code100 and CodeMinus7. The codes in the table are distinct, so the names do not collide. std::string and std::to_string need <string>, which I still have to check is included.

The IoCheck test currently sets 5, then kNoError, then 2. That only shows the latest code wins, and a reset between calls hides the more telling case. I will reorder it to 5, then 2, then kNoError, so the test pins that setting success after a failure leaves the earlier error pending and IoCheck still raises it once with its address.